Some simulator tests check behaviour that other tests already cover end to end. One is the source-type test in the connection suite, which also plugs in a source device and checks that the selected type is offered. The overlap slows the suite and makes one behaviour fail in several places. Trim these repeated checks so each test covers only what it alone pins down, and give each trimmed test a note saying where the dropped behaviour is still tested.

The test KeepsFiveSourceTypesAndOffersTheSelectedOne does two jobs. It first edits source type record 1 and reads back the name "Bench 12V", the profile count and the profile maximums. Then it calls SetSourceDevice with a 20000/1500 device, waits for notifications 5 and 7, selects type 1 and checks the live PortStatus: attached, selected type 1, 12000 mV, 2000 mA rated and 1500 mA requested. That second half tests the source port offering a changed type at once, and an end-to-end check already covers it. Keeping both means a port bug fails two tests, and the notification waits add run time. The physics droop test and the fault table have the same kind of overlap, and I am trimming them the same way.

I am dropping the second half instead of splitting it into its own test, because the behaviour is already covered. I will leave a comment saying where it is checked and rename the test to fit what remains. What remains must still hold: GetSourceTypeConfig for index 1 succeeds, the readback tuple still matches, and the test still checks that only five source types are kept and that types the port cannot give are refused. I should confirm the end-to-end check really asserts the requested current and the selected type before I delete these lines.